The hover tick for the skin buttons stops while the pointer is still, but when the pointer then moves over the window's child widgets, nothing wakes it. The hover pictures stay stuck. They should follow the real pointer again on the very next move.

Today the hover tick, timButton, is woken only by frmmain::enterEvent, which fires when the pointer enters the window. A move over a child widget that has no mouse tracking reaches no widget at all, so after the tick rests the pictures freeze. I want to watch the native QWindow from showEvent with an event filter. Moves, presses, releases and enter/leave all pass through it, so each one calls a shared wake routine. Turning on mouse tracking for each child would be per-widget and easy to miss somewhere. The native window sees every pointer event. The handle can change, so I keep it in a QPointer and install the filter only on a new one.

The X11 test should first wait until timButton is no longer active, then move the pointer with xdotool. At 109,346 the pause button should soon show 3-2.gif while play shows 2-1.gif. At 86,346 play should show 2-2.gif. That pins down that a real move after the rest brings the pictures back.